When the start is refused because the home folder cannot be written, quitting still writes the statistics and the settings. This can add more error lines to the terminal, after the one reason for the refusal. Nothing was played, so neither file should be written, and the reason should stay the only line.

Today applicationWillTerminate writes the waiting recordings first. It then calls the settings' own terminate when there are settings, stops the app-time count, and serializes the statistics and then the settings, counting each failure in filesNotWrittenAtQuit_. After a refused start (startProblem_) this is pointless, because nothing was played that could change them. On a home that could not even take the engine's scripts, the writes would probably fail too and print extra lines after the start's reason. So I return right after the recordings are accounted for, when startProblem_ is set. Before returning I flush the log. I also move the reset of filesNotWrittenAtQuit_ above that early return so the count stays zero on that path. The header comment in this file needs a sentence saying that neither file is written after a refused start.

The test needs to pin down that stderr holds exactly the home-folder reason line and that stats.plist does not exist under Documents. It also needs to check that the run ends with 1 and that no script is left in Documents/tmp. It should run at two file-size limits, 16 and 1024, so that the fuller disk, where even a small file cannot be written, is covered as well.